Saving a rectified image writes only the picture. GIS users want an option under "Optionen" to also write the matching world file, so the saved image lands at its real scale and position. Any failure should name the file that went wrong and the reason.

Right now saveRectified takes a const pixkit::dib and passes it straight to pixkit::WriteDib with the JPEG quality. On failure it reports the chosen path and the error text. Writing a world file beside the image needs the image's real scale. The new menu option also needs its own logic, so I am moving the write into writeRectifiedFile in a separate output source. It returns an app::RectifiedWrite. saveRectified drops const, because the helper probably stamps the scale into the dib before writing.

The error line now shows r.file rather than the chosen path. A failure can come from the world file, which has a different path from the image, and the message should name that file. The header needs the new declaration, the app/RectifiedOutput.h include, and the Weltdateimitspeichern1 action. Tests should pin down three things: the option is unchecked by default, its choice persists per user, and saving writes the world file only when the option is checked, or reports why it could not.